The status bar behaves oddly. The clock sits in the first panel, while the second panel still holds the startup message. A pending autostart gives no visible sign of how long is left. The clock text is rebuilt and compared on every timer tick, even though it only changes once a minute. The greeting also switches at the wrong hours: "Guten Morgen" should last until noon and "Guten Abend" should begin at 17:00. I want the first panel to count down the seconds to a scheduled autostart, the second panel to show the clock, and the greeting hours fixed.

Right now `UpdateTimeText` runs from `InitMainWindow` and again on every `OnTimer` tick that is not `Busy`. Each time it reads `Clock().Now()`, formats "h:nn   d.mmm.yyyy", and writes it to status panel 0 only if the text changed. It also sets `Greeting` with cut-offs at hour 10 and hour 18. `LastTick` is stored only after that work. Nothing on screen shows `AutostartAt`, so the operator cannot tell when the automatic start will fire.

I plan to make `OnTimer` the only place that reads the clock. It keeps the minute index of the previous `LastTick` by flooring the value times 1440, with a small epsilon so float noise at a minute boundary does not skip or repeat a minute. It then stores the new `LastTick`. When `AutostartAt` is non-zero and now is at or before it, the tick writes "Autostart in %1s" to panel 0. The remaining time is rounded to milliseconds and then integer-divided to whole seconds. `UpdateTimeText` runs only when the minute index changes. It formats from `LastTick` rather than calling the clock again, writes to panel 1, and sets the greeting with the new 12 and 17 cut-offs. This replaces the per-tick string comparison.

The call in `InitMainWindow` goes away, so the clock first appears on the first tick. That tick overwrites the "Comports geöffnet" text in panel 1, which is probably fine because `LastTick` starts unset and the first minute comparison will differ. The existing tests that expect the time in panel 0 right after start must change. They should call `OnTimer` and then check that panel 1 holds the time, that the greeting at 9:30 is "Guten Morgen ", and that panel 0 reads "Autostart in 10s" when autostart is ten seconds away. The `Busy` check stays at the end of `OnTimer`, but it no longer guards any work there.